Workbooks we export store each cell's text inside the cell itself, and some spreadsheet programs show those cells as empty. Every cell's text should appear in any spreadsheet program, while the sheet still streams into the file as it is written.

Right now every cell is written as an inline string, with the text inside the cell's own markup. Alongside the sheet, the archive carries only fixed parts, compressed once: content types, relationships, workbook and styles. Each is a DeflatedPart holding its name, data, CRC and size. Some programs ignore inline text, so I'll do what spreadsheets normally do. Each cell holds a number, and the texts go into a shared strings table. I won't deduplicate. Each cell takes the next index, so count and uniqueCount are the same number.

The catch is that the table's opening tag carries the count, which isn't known until the end. Meanwhile the sheet entry is the one streaming into the file. So I'll deflate the table body in memory as it comes. At the end I'll deflate the opening separately, flushed but not marked last, and write the opening then the body as one entry. This means header-independent pieces: the fixed parts become a name plus compressed text. The zip writer will take a list of streams. Content types and workbook relationships need the new part. Tests should check that cells refer to the right entries, that the counts match, that an empty table still opens, and that the two-stream entry inflates cleanly.